When the process runs out of file descriptors, the host link server is supposed to give up its oldest connection so the newest one can be taken. Today that trade is not tight: accept() keeps failing for lack of descriptors even when no one is waiting, so the server can close a perfectly good connection that nothing replaces. A burst of connections can also keep the server accepting long enough to hold up delivering and timing out the others. Losing a connection should happen only when a newer one really waits, and floods should not stall the server.

Right now acceptPending loops on accept4 for as long as the listening descriptor is open. On EMFILE or ENFILE it calls dropOldestConnection and tries again. If nothing can be dropped, or the error is ENOBUFS or ENOMEM, it turns the notifier off and turns it back on 100 ms later. The problem is that when descriptors run out, accept fails before it ever looks at the queue. Say the server has just taken the one waiting connection and used the last free slot doing it. The next pass of the loop then gets EMFILE, drops the oldest connection, and finds the queue empty. That is one good connection closed for nothing. On top of that, the loop has no bound, so a steady stream of connects keeps control inside acceptPending.

So on any of the out-of-descriptor errors, I first check with a zero-timeout WaitFor on m_listenFd whether POLLIN is actually set. If it is not, nobody is waiting and I return without touching anything. If it is, the existing path runs as before: drop the oldest on EMFILE or ENFILE, otherwise back off for 100 ms. Any other error also just returns. I prefer this to simply stopping after one accept per notifier wakeup, because a real burst should still be drained in a single pass. Instead, the loop becomes a batch bounded by kMaxOpenConnections, which is probably the existing open-connection cap. Anything still queued after that comes back through the notifier on the next event loop turn. EINTR and ECONNABORTED still just retry, but they now count against the batch.

The edge cases I care about are these. ENOBUFS and ENOMEM never drop a connection, only back off, and only when something waits. If dropOldestConnection finds nothing to give up, the server must fall through to the back-off rather than spin.

The test needs a real full table. I open one idle QLocalSocket that the server has taken, with a long read timeout so it does not time out by itself. Then I lower RLIMIT_NOFILE a little above the lowest free descriptor and fill it with /dev/null. I free exactly one slot so a raw AF_UNIX client can connect and write a 'T' frame. The test pins down that the text is delivered, that the client reads 'K', and that the idle socket ends up unconnected. A scope guard closes the filler descriptors and restores the limit.